Every time a file transaction begins, the single shared record that tracks the open transaction is thrown away and rebuilt from scratch. Its text fields lose the memory they already held, so each transaction allocates its path and working-copy name again. Transactions are frequent, so this churn is wasteful. I want the record to reuse its memory from one transaction to the next. Behaviour must not change: each new transaction has to start with a clean slate, and no failure, "no space" or "changed" state from an earlier transaction may carry over into it.

Right now `current()` hands out one `Open` object that serves every transaction in turn. The outer `FileTransaction` constructor resets it with `open = Open{}` and then sets `active` and `path`. That assignment moves in a fresh object, whose `path` and `working` strings are empty and have no capacity. The buffers built up by earlier transactions are freed, and the next `path` assignment allocates again. The bookkeeping flags `existed`, `changed`, `reached`, `failed` and `noSpace` sit loose in the same struct, next to the strings.

The reset has to do two different things. The strings should be emptied but keep their storage, which means assigning `path` straight over the old value and calling `clear()` on `working`. The flags should go back to their defaults. I could reset each flag by hand, but then a flag added later could easily be missed, and an earlier transaction's `failed` or `noSpace` would leak into the next one. So I am moving the flags into their own `Outcome` struct with the same defaults, and resetting it with a single `open.outcome = {}`. That reset stays complete however the flags change, and the strings are left alone. I am updating the struct comments to say that the texts keep their memory.

Every use of the flags has to follow the move. `makeWorkingCopy` now writes `open.outcome.existed` by reference. `commit` reads `changed`, `reached`, `existed`, `failed` and `noSpace` through the outcome, and its decision logic stays exactly the same. `noteWritten` and `noteFailed` update `current().outcome`. Other places in the project that touch these fields probably need the same change, and I will check for them.

Some edge cases need care. A nested transaction (`outer_` false) returns before any reset, as it does today, so it must not clear the outer state. `working` is cleared before `makeWorkingCopy` runs, so when `validPath` or `pathFits` rejects the path, or no copy can be made, `working` stays empty, which means the writes go in place, as before. When a copy is made, `*working` is move-assigned into `open.working`, which probably replaces the buffer rather than reusing it. Only the path-assignment and clear paths are sure to keep their memory. `existed` has to go back to true on every reset. Otherwise a new transaction whose copy is never attempted would inherit a stale false.

Tests should run transactions one after another on the same shared record. A transaction that fails for want of space, followed by a clean one with no writes, must land `whole`, not `none` or `inPlace`. A transaction on a missing file followed by one on an existing file must not treat the second as newly created. A nested transaction inside an outer one must leave the outer outcome intact. Each of these should give the same landing as it does today.